There is no way today to set a daily goal for the number of words to play, and no way to see how close today's play is to it. I want to set the goal in the learning settings. The window should show today's words against that goal, with a quiet note when the goal is reached, so a learner can keep a steady habit without being interrupted during play.

Right now nLearningSettingsClick reads the memory parameters, shows TFrmLearningSettings with them, and on Accepted calls ChangeMemoryParameters only when the retention differs. ShowDueCount runs only in that same case, so accepting the dialog with nothing changed has no effect. Once the dialog also edits a daily goal, that coupling breaks. A learner who changes only the goal would see it dropped, because the parameters still compare equal. So I pass ReadDailyGoal() into the dialog. On Accepted, the parameter change stays behind its own inequality check, while WriteSysInteger(Setting::DailyGoal, …) and ShowDueCount() always run. ShowDueCount is where the status-bar progress label gets refreshed, so it must run after any accept, even one that changes nothing, to show the new goal at once.

The test should pin down several things. Changing only the goal stores it in the setting. The label reads words/goal. The completion note appears once per day in the status bar, and it does not reappear when later play goes past the goal.